Every call to `IniFile::writeString` scans the value for carriage returns and line feeds, and that scan is probably slower than it needs to be for long values. Make the check cheaper while keeping the result the same: any CR or LF in a value still becomes a space before storage.

`writeString` checks whether the value contains a line end. If it does, it copies the value into `flat` and replaces each '\r' or '\n' with a space, so a saved file never gains a stray line. The check is currently `find_first_of("\r\n")`. With a set of characters, that probably walks the value one character at a time and tests each against the set. Two `std::memchr` calls over `value.data()` and `value.size()`, one for '\r' and one for '\n', are usually well optimised in the C library. On the common path, where neither character is present, each call reads the value once. That is likely cheaper than the generic set search. I considered rewriting the whole loop, but the replacement loop only runs when a line end is found. The change needs `<cstring>`.

Behaviour must not change. Because `memchr` is bounded by size, embedded NUL bytes do not end the search early. A test should cover a value with only '\r', only '\n', a "\r\n" pair, line ends at the very start and very end, and a value with an embedded NUL before a newline. For each, it should check that the stored text has spaces in place of the line ends. It should also check that a plain value is stored unchanged.